Two things need fixing in game records and positions. First, the error messages for malformed records misreport what the file says. A huge coordinate such as 99999999999999999999 is reported as 1000000000. Signed or zero-padded numbers like +05,-0021 are not echoed as written. A header claiming a board like 20x4294967316 should be refused, saying only 20x20 games can be read. Second, a front end showing a position taken from a record needs more than the board: the letter to move, each stone's move number, the last move, and the record's first letter. Moves played on from that position should continue the numbering and the last-move mark.

Today a record position is assembled in the command-line code. `positionFromRecord` builds a `StartPosition` from `positionAfter`, copies the letter of move count + 1, and numbers the stones with `numberStones`. `positionFromFiles` does the equivalent for the two protocol files, reading straight into a `V2Board` and writing an unread-position note. Nothing carries the last move or the record's first letter. `playMoves` then copies field by field from `StartPosition` into `PlayedPosition` and calls `evaluateAll`. Anything else that wants a record position with labels has to repeat this assembly.

I want one source of a position that both the files and a record can produce: a board plus labels (player 1's letter, move numbers, last move, the game's first letter, the next number). I also want helpers that extend the numbers and the last move over moves played afterwards. The record and file readers belong with file handling rather than with the board, so they move under `files/`. `positionFromGameOption` and `playMoves` then take and return that source directly, and the hand-built `StartPosition` goes away. The file reader should report what it read, meaning whether it succeeded, player 1's letter, and an owner per square, instead of filling a board in place. That lets the test and the fuzzer compare stones without depending on board internals. Whether the board still needs evaluating is something `playMoves` can ask the board itself, through `listsWhole`.

On the messages: the move-off-the-board error currently prints a parsed and clamped value, so 99999999999999999999 comes out as 1000000000. That tells the user nothing about their file. Echoing the digits as written is better, with a long number cut and marked by "...". Text like "+05,-0021" then also appears exactly as typed. The header has a related gap. A height of 4294967316 is 20 past 2^32, so it probably wraps to 20 somewhere and the game is accepted as 20x20. It must be refused on line 1 with "the game is played on 20x4294967316; only 20x20 games can be read".

For the edge cases: K = 0 gives no last move (-1), no numbers, 'x' to move and next number 1. K equal to the move count must still work, and K beyond it must throw `std::out_of_range`, both from the new record-position entry and from `positionAfter`. The labels hold only numbers up to `LARGEST_SHOWN_NUMBER`; beyond that a stone reads 0. The fuzzer checks for that, though the 16-move test record never reaches it. With an empty list of later moves, the last move must stay the record's own.

The fuzz targets need the same updates. The record fuzzer checks the side to move and the stone owners through `stoneAt` and `isEmpty`, and the numbers through the labels, rather than comparing raw square flags. The position-file model now records player 1's letter even when `plocha.dat` is missing.

In the tests, the existing comparison of the position after K moves against the files should compare the read stones with what the record gives. It should then compare the full boards built from the record and from the folder, with a helper from `board/invariants.h`, instead of checking squares and lines field by field. I also want a new test over several K values. For each it pins the letter to move, the last move, the first letter 'x', the next number and the whole numbers array. It then plays two moves in corners, checks that they get numbers K+1 and K+2 and that the second becomes the last move, and throws for K = 17. The malformed-record table gains the as-written and cut cases and the oversized header.